The shared registry test checks only one thing about index 16, which is one past the last slot: that reading its object gives nothing back. A write to that index, or a counted call on it, could land somewhere it shouldn't, and the test would not notice. The test should cover writes, reads and counted calls at index 16 together, and confirm that each one touches no slot.

Right now the registry test has a single out-of-range check. It sits among the in-range reads and asserts that kXelObject at index 16 returns nullptr. That check only proves the read side. It says nothing about whether writing kXelInUse or kXelObject at 16 gets rejected, or whether kXelEnter at 16 avoids handing back an object and keeping a slot busy. Tests in other areas, such as the instance-number and show-switch tests, probably probe index or number 16 in the same way, so this one should match them.

I'll take the lone read out and add a block at the end of the test, after the drain section. Through load a it writes inUse = 1 and object = &object at index 16. Through load b it reads those values back and expects 0 and nullptr, and it calls kXelEnter, which should also give nullptr. Writing through one load and reading through the other also checks that a stray write doesn't turn up in the shared state. At the end it clears the object at 16 again, so no object is left behind even if a write did get through.